The real-X-server test of the editor only checks that the start screen appears and that the next button leads to the work screen. Nothing confirms that the central editing action works on a real display: double-clicking a word in the work screen's list should place that word's figure on the canvas, and dragging the figure should move it. Offscreen tests cannot catch regressions in mouse handling or painting under a real window system. I want an end-to-end check that a figure appears where expected and follows a drag, leaving the page blank where it used to be.

The existing test, StartScreenThenNextLeadsToTheWorkScreen, copies the editor into a temporary program folder, runs it under xvfb-run through a driver script, and compares screenshots to see that the work screen replaces the list area. It says nothing about what happens once the work screen is up. The editor's core interaction, picking a word and placing its figure and then moving that figure, is covered nowhere on a real display. That matters because mouse event delivery, double-click timing and repainting under a real X server can break in ways the offscreen platform hides.

I'll add a second test in the same file that reuses the fixture helpers: Have for tool checks, TTempDir, WriteProgramFolder, RunCommand and the screenshot approach. It needs a controlled topic and figure. I set the topic to "Animals" in system/vimbratale.ini with TIniFile, save an 80 by 80 solid red PNG as Figure/cat.png using SaveBitmap32ToPng, and write both language catalogues so "cat" appears in _FIGURES and under Animals. A saturated red makes detection easy: a Reddish helper requires red above 180 and green and blue below 90, which no white page or grey UI chrome will satisfy.

The driver has to know where to click, so I need coordinates. I could hard-code positions, but they would break the moment the layout changes. Instead I build a TFormTale offscreen in-process on a copy of the folder (cp -r, then UseProgramFolder), show it, read btnNext's geometry centre, switch to the WORK page with ChgPage, and map the first list item's visual rect centre into form coordinates. That requires QApplication, and the setup above requires the IniFiles and pngImage32 headers. Using a copy matters because the running editor may seed or change its working folder, and I don't want this measurement run to disturb the folder the real editor starts from. I'm assuming the offscreen form's geometry matches the real window's client area, as the first test probably already relies on for the next button. The canvas position is not computed. The driver finds it on screen when the figure appears and writes the from and to points to drag.txt.

The xvfb-run command gets a server number from the pid, as before, and now calls XVFB_WORK_SCRIPT with the exe, an out folder, the next and item points, and a drag offset of 60 and 40. That script and its CMake definition still need to be written alongside. The script should click next, take work.png, double-click the item, take figure.png, locate the red figure, drag it, take moved.png, and record the coordinates. On failure the assertion prints editor.log so a broken run can be diagnosed.

Edge cases: if xdotool, xvfb-run or import is missing the test skips rather than fails. If the list is empty, ASSERT_GE stops before launching X. Missing screenshots are caught by a single isNull assertion before any pixel is read, so pixel access never happens on null images.

The assertions pin down the behaviour. The from point is not red before the double-click and is red after it. After the drag the to point is red and the from point is not. The old spot's gray value is above 200, meaning the white page was actually repainted and no stale figure or dark residue remains.